The busy meter for a pass over the sighting file overstates its total by one, because the header record is counted as a sighting slot. Opening the sighting file also goes straight to the engine, so tests cannot make the open step fail. The meter total should match the slots a pass reads, and the open should be testable.

Today CountSightingRecords takes engine::FileLen when the file is open, or otherwise the data file's size divided by kSightingRecSize. Either way the header record is counted as one of the slots. A rebuild or reindex pass reports the records it reads through the progress hook, and those are the live and deleted slots without the header. So WaitMeterTotal ends up one past what the meter ever reaches. I subtract one in both branches. Then I clamp the result at zero, because an empty file or a file shorter than one record would otherwise give minus one. That needs <algorithm> for std::max. The header comment should say the count covers live and deleted slots and not the header.

OpenSF calls engine::OpenIsamFile directly, which skips the SightingEngineCalls seam that the record and key changes already go through. I route it through calls_->Open, whose default does the same open with false, so that a test wrapper can fail the open. Tests should pin the count for an empty file at zero and for N slots at N, for both the open and closed branches, and check that a failing Open leaves OpenSF returning false.